The scripted user in our test harness can click, type, choose items and tick boxes, but it cannot rest the pointer over a control and wait. Now that the layer has tooltip controls, tests need to hover like a person waiting for a tip, then read the tooltip text that shows. Hovering should fail clearly when the point cannot be reached.

Today the only pointer action is a click. `CanClickAt` checks that the window exists and is visible. It checks that the window and each of its parents up the `WS_CHILD` chain are enabled, that the point is on the screen, and that `WindowUnderPoint` returns the window or one of its children. A hover needs almost the same checks, but not the enabled test: a tooltip can show over a disabled control. So I generalise the check into `CanPointAt` with a `click` flag. When the flag is false, the enabled walk starts from null and is skipped. Failure messages say "point at" instead of "click". `CanClickAt` becomes an inline wrapper, so the existing callers keep working unchanged.

Hover then moves the pointer with one absolute `MOUSEEVENTF_MOVE` input and pumps messages with a never-true predicate for the given milliseconds. That way the tooltip's timers and the subclassed mouse messages actually run. I give it two forms: `Hover` aims at the window's centre and `HoverAt` at a point in client coordinates. `HoverAt` fails as "the window is gone" if `ClientToScreen` fails. `ShownTooltip` scans all windows for a visible one of class `tooltips_class32` and returns its text, or empty if there is none. Tests should pin down these cases: a tip appears after the initial delay and not before; hovering a disabled tool still succeeds; and a covered or off-screen point makes hover fail with the "point at" message.